Duplicate matching compares key fields exactly, so copies that differ only in subject prefixes, address spelling, whitespace or a slightly shifted date are not caught. Users want an opt-in looser comparison for these fields, with the exact comparison still the default and unchanged byte for byte.

The header comment of this key file states the rules for building a document's key. It says parts are neither trimmed nor case-folded, and that a document whose ticked parts are all absent or empty keeps an empty key and is never registered. The mail and contact key builders are about to run the sender, recipients, subject, attachment names, contact items and body through normalisers when the run's keep options ask for it. With a date tolerance set, the date part becomes a fixed "~" mark, because dates within a tolerance cannot be made equal by text. They get compared separately when a scope's groups are formed.

That leaves the comment's "neither trimmed nor case-folded" claim only partly true, so I add the exception. It names m_keepOptions, the place where normalisation happens, and where tolerant dates are judged. The empty-key rule still holds, since the mark keeps a date-only key non-empty. A test should check that keys with no options set are byte-identical to today's, and that a date-only key under tolerance is registered.